The simulator source has formatting that does not match the project's formatter style. One trailing comment is misaligned with its neighbours, and a class with several base classes packs them onto one long line. Clean this up so the formatter leaves the file unchanged and future changes stay free of whitespace noise.

This is purely a whitespace change. In SimFaults, the trailing comment on stuckItems sits one column further right than the comment on uninstallFailure just above it. SimWholeDeviceManager lists IBackupManager, IRestoreManager and IEraseAllManager on one line and then wraps IFillDataManager onto a second. The formatter probably wants each base class on its own line, aligned under the first, once the list does not fit. It probably also wants consecutive trailing comments aligned.

I am matching what the formatter produces rather than picking my own layout. That way a later run of the tool does not undo it. Nothing else changes: the base classes keep the same order and access specifiers, and the members keep their types. A rebuild with no behaviour change is enough to check it, and a formatter check, if the project runs one, should pass on this file.